The document class does too much: besides owning lines, undo and settings, it also answers every formatting question, turning dates and amounts into text, parsing typed dates, and reporting the decimal symbol. Chart titles, print headers, the register view, the date edit, the text export and the tests all call these straight on the document. Date and amount formatting should sit behind one clearly separate formatting facet of the document, so that this concern can be reasoned about and tested apart from the document itself. The output must stay exactly the same.

Right now the chart title helpers in this file (RangeText, BarMatchTitle, ChartPrintTitle) call doc.FormatDate directly on CBelvaneDoc. The main frame's statement text, the register status line, CDateEdit's Value/SetValue/Rewrite, the print header and FormatTotal, the period builder in MakePeriods, row rendering and WriteTextExport also call formatting methods directly on the document. The document class is where FormatDate, ParseDate, FormatAmount and GetDecimalSymbol all live, which mixes formatting with document state.

I'm pulling these into a formatter object that the document exposes through a const accessor, Format(). Every caller then goes through doc.Format().FormatDate(...) and similar. I could have kept forwarding wrappers on CBelvaneDoc, but then two paths would keep doing the same job and the split would mean nothing. Switching all call sites at once keeps the document's public surface honest. Because formatting state such as the decimal symbol and the date format still comes from the settings the document reads, the formatter probably has to be built or refreshed whenever the document loads settings. I need to check that the accessor returns a reference that tracks settings changes and is not a stale copy.

The behaviour must not change. The open-end check in RangeText against kOpenEndDate, the start of 0, and the export's empty field for a missing statement date all stay as they are. Some lines get longer, so I'll rewrap them. The DocumentTest case for settings from the store should switch to going through Format() and still expect "-1.50", "12/05/09" and year 2008 for a parsed "12/5". That pins down that the formatter really picks up the stored DecimalSymbol and DateFormat. Any other callers I haven't touched yet need a search before this builds.